While a video capture is running, the hub keeps its own reference to the newest picture. That reference holds a device buffer out of its pool, so the pool needs one more buffer, about 8 MB at 1080p. I want a capture that already takes every picture to stop the hub from holding one as well. Copying a still picture must keep working during the capture, and the hub's latest picture must come back once the capture ends.

Today StillPictureHandle asks hub_.LatestVideoFrame() for its picture. The hub keeps that reference whether or not a capture is listening. During a non-sequence video capture every picture already reaches CaptureSession::Push and goes through preparer_, so the hub's copy only pins a device buffer. I'll add KeepLatestVideoFrame to the hub interface, defaulting to a no-op that leaves holding on. StartWriting turns it off when wantVideo_ is set and the mode is not a sequence, and CloseOut turns it back on. Sequences keep the hub's picture, because their pictures are prepared by the writer instead.

Stills still need a source while the hub holds nothing. Push will keep a clone of the newest prepared picture in lastPrepared_ under its own mutex, and it frees the older one outside the lock. StillPictureHandle falls back to that picture. CloseOut clears lastPrepared_ after preparer_ is reset, so no late delivery can refill it. The still then has the output's size rather than the device's. The test should record an AVI of video only and check three things: LatestVideoFrame is null during the capture, the still is 640×480, and the hub's picture returns after EndCapture.